The edition constants for the table window are built from long positional lists: a width, four booleans in a row, two offsets and the rules. It is hard to see which value sets which setting, and two swapped flags would still compile. Each value should be visibly tied to its setting.

Today TableWindow6x45 and TableWindow5x36 are brace-initialised by position. The four booleans skinFixedColor, unlimitedMode, separationBox and pagedChart sit next to each other and have the same type. Swapping any two of them compiles cleanly and only shows up as odd window behaviour. The EditionBundle instances have the same problem on a smaller scale, and so do the bundle_ members in the TableHost and WindowTestHost test hosts, which also take three positional references.

I plan to use designated initializers. This keeps TableWindowEdition a plain constexpr aggregate, with no constructor or builder code added. It also makes the compiler reject any name that does not match a member. The designators must follow declaration order, so I write them width, skinFixedColor, unlimitedMode, separationBox, pagedChart, gridTop, numberBoxX, rules. The build must already allow designated initializers; I still need to confirm this for every target. The values have to stay exactly as they are now, so a test should pin them for both editions: the widths, the four flags, the grid and box offsets, and the rules.